The rules for what a user name or password may contain live in the dialogs, and only partly. A name is checked for control characters, the µ separator and Windows-1252. A password is checked only for Windows-1252. Neither is checked for length or blankness, and a password may contain NUL. Adding a user accepts whatever the caller passes, so other callers can write lines the files cannot hold. The data side should decide what is storable and refuse bad fields itself. The dialogs should then explain every refusal in a clear message, with the right title.

Today the dialog helpers own the checks. `whyNameCannotBeStored` refuses a name that has a character for which `isControlCharacter` is true (QChar::Other_Control, so C0, DEL and C1). It also refuses a name containing U+00B5, and one that `toCp1252` cannot convert. It returns the message text directly. `acceptPassword` only asks whether `toCp1252` succeeds. Nothing here limits length, refuses a blank name, or keeps NUL out of a password. The welcome-message form has its own separate check. Adding a user trusts that its caller has already checked everything, and the command-line path clearly does its own conversion.

The root of the problem is that storability is a property of the files, not of any one dialog. The data side now has a per-field check (`checkField`, returning a `CheckedField` with `ok()`, the converted `text1252` and an optional `FieldRefusal`). `AddUser` also refuses early with a `NewUserRefusal` before it touches the files. So the dialogs should stop deciding and only translate. I considered keeping `whyNameCannotBeStored` and adding length checks beside it. That would leave two sets of rules that drift apart, so I will drop it and `isControlCharacter` altogether.

The translation comes in two layers. `refusalMessage(Field, FieldRefusal)` gives the text for a field-level refusal, and `acceptName`/`acceptPassword` use it with `kInvalidNameTitle` or `kInvalidPasswordTitle`. `reportRefusal(Platform&, NewUserRefusal)` maps the add-time refusal back to a field and reason, reusing the same messages so the wording cannot diverge. The name messages keep their existing text for control characters, the separator and Windows-1252. New texts cover "Can't create a blank user." and the 18-character limit. For passwords, `ControlCharacter` reads as the NUL message, which matches how the data side maps it to `PasswordHasNul`.

There are edge cases in the switches. The password switch has a default that falls to the Windows-1252 message. A Blank or Separator refusal for a password would therefore get that text. Probably the data side never returns those for a password, but I need to confirm that in the field rules. `reportRefusal`'s default handles `NameNotWindows1252`, which is the only enumerator not listed. I also need to check that the data-side control test still covers C1 and DEL, not just line breaks, so no name that was refused before slips through. The QString is passed as `toStdString()`, which is UTF-8. Whether the 18-character limit counts Windows-1252 bytes after conversion, or something else, needs a look. For Windows-1252 those two counts agree, since each character is one byte.

Other pieces follow from this. The header drops `<optional>`, includes `userdb/adduser.h` and `userdb/fieldrules.h`, and declares the two new functions in place of `whyNameCannotBeStored`. Any remaining callers of `whyNameCannotBeStored` must move to `acceptName` or `refusalMessage`. The dialog that calls `AddUser` should pass an `AddOutcome::Refused` result to `reportRefusal`, not treat it as a failure.

Tests should pin each message to its field and reason, and check that the title follows the field. Cases include a blank name, a 19-character name, a tab, a C1 character, a µ, a non-Windows-1252 name, a password with NUL, and a too-long password. They should also check that every `NewUserRefusal` reaches the same text as the matching field refusal.